The work area frame is being split up. The ID-type, adjust and layout steps are moving into page objects of their own, and their widgets stop being public members of the frame. This test file still reaches straight into the frame for SelectIDBtn, IDTypeStepPanel and CountryLabel, so it stops compiling once those members leave the frame. The rule-counter tests need to keep checking the same things: that the select button shows and can be clicked, that the step panel is hidden when no rule is in use, and that the country label reads the expected country. They should reach these widgets through the ID-type page.

Today the fixture's openSelector helper clicks IDTypeBtn unless the area is already in pmsSelImg. It then waits up to 5000 ms for area().SelectIDBtn to become visible and clicks it. Three tests also read area().IDTypeStepPanel->isVisible() and area().CountryLabel->text() straight off the frame, checking for "Germany" and "United States". All of this assumes those widgets are public members of the work area frame.

Those members are going away. The frame now hands out an IDTypePage() object, just as the sibling tests move to AdjustPage() and LayoutPage(). The widgets belong to that page, and the page offers only a few typed accessors, such as OpenLayoutTimer() and LayoutFrame1() on the layout page. Plain buttons and labels are not exposed as accessors. So the way in for a test is a lookup by object name under the page, through testsupport::Named<T>(page, "Name").

I could add public getters on the ID-type page for SelectIDBtn, IDTypeStepPanel and CountryLabel. But that gives the page an API only tests use, and the other test files are already going the Named route for the same kind of widget. I'll follow them so the test suites stay consistent and the page keeps a narrow surface. This means including the IDTypePage header and support/Named.h. It also means the object names "SelectIDBtn", "IDTypeStepPanel" and "CountryLabel" must actually be set on those widgets inside the page. That is worth checking in the page's setup, because a missing name fails only at runtime. The types I ask for matter too: TButton for the select button, a plain QWidget for the panel, and QLabel for the label. A wrong cast would probably show up as a null pointer rather than a compile error.

One detail is in the wait. The lambda passed to qWaitFor should do the Named lookup on every poll, not capture a pointer once up front. That keeps it correct if the page builds its widgets lazily. After the wait I look the button up again to click it, which is cheap. The rest of each test stays untouched: the state checks against S::pmsNone and S::pmsSelImg, RuleInUse(), InComposing() and the IDFrame comparison.

For testing, the rule tests themselves are the check. The double-click test must still see the step panel hidden while no rule is in use. The restart test must still read "Germany" after opening the selector. The delete test must read "United States" when another rule is taken, and a hidden step panel plus pmsSelImg when none is. If Named ever fails to find a widget, it should fail loudly rather than hand back a null that crashes the test. That probably deserves a look in the Named helper.